In dialogs, the arrow keys inside a group stop working once they reach a label or frame. Focus lands on the static control, or arrow navigation sticks, so the user cannot move between the group's radio buttons and fields. Also, tabbing onto a field only selects its text when the previously focused control reported that ability. Arrow navigation should skip non-focusable statics, and tabbing should select the text of the field reached.

In the Tab branch of IsDialogMessage, the decision to send EM_SETSEL uses `code`. That is the dialog code of the control that had focus (msg->hwnd), not of `next`. So a field that supports selection but is not of class "Edit" gets its text selected only when the control being left happens to report DLGC_HASSETSEL. I should query WM_GETDLGCODE on `next` instead and keep the "Edit" class check as a fallback. For a combo box, I expect it selects its own text when it gains focus; my comment should state that.

For the arrow keys, GetNextDlgGroupItem returns whatever comes next in the group, and labels and group boxes are often part of it. I will keep stepping while the candidate reports DLGC_STATIC, rather than rewriting GetNextDlgGroupItem itself, because that function probably has other callers that expect its plain behaviour. The loop stops if it gets back to msg->hwnd or if `next` becomes null. It is also capped at the number of children of the dialog, so a group that is all statics, or a wrap-around that never returns to the start, cannot spin forever. If the loop exits and `next` is still a static, I clear it so focus stays where it is. Tests should cover: a radio group with a label between buttons; a group containing only statics; and Tab from a button onto a non-Edit field that reports DLGC_HASSETSEL.